The mouse position reported to the game, and the spot where it places the cursor, are in SDL window points, so clicks land in the wrong place in full-screen or high-DPI windows. Coordinates should be game pixels in screen modes 0 and 1, and desktop pixels in mode 2. The header comments should describe what the functions actually do.

The header says CursorInClient works in window points, "which are game pixels in the windowed modes". That holds only when the window is not scaled. Once the window is full screen or on a high-DPI display, SDL's points no longer match the picture, so hit-testing in the game drifts. I want to keep the signatures of CursorInClient and MoveCursor as they are and convert inside the implementation. The conversion scales by the window size against a reference size: the game size in modes 0 and 1, where the picture fills the client area, and the desktop size in mode 2. MoveCursor needs the inverse mapping. If either size is zero, the values should pass through unscaled rather than divide by zero. Scripted and headless runs still only record the position, and the comment should say both kinds of run.

While I'm editing this header, the SetPaintHandler comment also needs work. It currently claims the screen code re-presents the back buffer on expose. It should say that the default, when no handler is set, is for the device to present its back buffer again, with a failed present going through lost-device recovery. I still need to confirm that the device code behaves this way. Tests should pin down the point-to-client mapping when the window size differs from the game size, the mode 2 mapping against the desktop size, and that a MoveCursor followed by CursorInClient round-trips in a scripted run.